The export option dialogs build their controls without names. The page-range box shared by several of them has the same gap: its group, its three choices, the page-number edit and the hint label all come out anonymous. Tests and anything else that looks a control up by name cannot reach them, and can only fall back on captions, which change with the language. Every control in the shared page range and in the RTF and Excel option dialogs should carry a stable name, with layout and behaviour unchanged.

Today vuzPlacePageRange creates the group box, the All, Current and Numbers radio buttons, the PageNumbers edit and the word-wrapped hint with vuzPlaceControl, which takes only a parent, a position, a size and an optional caption. None of them gets a Name. The RTF and Excel dialogs build their options group, check boxes, header/footer combo and "open after" box the same way. A lookup by name therefore finds nothing in them. Tests that want one of these controls have to match on its localized caption, as the RTF test does for the "open after" check box, and that is brittle.

The fix is to build the controls with vuzPutControl. It takes the name in the same call as the geometry and caption, the way the picture dialog's "Quality", "Mono" and "SeparateCB" controls can already be found by name. I could set a name on each control after placing it, but that adds a line per control and makes it easy to miss one. The names follow a short suffix style. The page range uses GroupPageRange, AllRB, CurPageRB, PageNumbersRB, PageNumbersE and DescrL, and the options group is GroupQuality. Positions, sizes and captions stay exactly as they are. The hint keeps SetWordWrap, and the OnChange that checks Numbers when the page numbers are edited stays the same.

There are some edge cases. The page range sits on the same form as the options group, so names must not clash within a form. GroupPageRange and GroupQuality are distinct, and so are the check box names. The page-range controls are children of the group box, not of the form. I still need to check that the name lookup searches nested children, or tests will not see them. A test should find each page-range control by name in a dialog that uses vuzPlacePageRange. It should also confirm that typing into PageNumbersE still selects PageNumbersRB.